Two kinds of picture, XPM and JPEG stored in CMYK, are listed as refused in the format table. Today no decoder here can show them: GdkPixbuf's element doesn't take the XPM type, and jpegdec and libav can't safely handle four-component JPEG. We want both to open as ordinary stills.

Right now formats() wraps the Xpm and CmykJpeg magickStill entries in refused() and records why. For XPM, the GdkPixbuf element wants image/x-pixmap while its loader names image/x-xpixmap. For CMYK JPEG, jpegdec refuses four components and libav's decoder crashes on them. Raising ranks can't fix this. The fix is a decoder over the toolkit's own image readers, registered as "toolkit-picture-decoder" in the picture plugin. Along with it, a type finder spots a four-component frame header and suggests "image/jpeg, colorspace=CMYK". It is registered at GST_RANK_PRIMARY + 1 so it runs before GStreamer's own JPEG finder. The picture framing element also has to take image/x-xpixmap and CMYK JPEG, and move to GST_RANK_PRIMARY + 2 so the new decoder receives whole pictures.

With all that in place, both entries can become plain magickStill rows. The test then checks that they decode to a still frame rather than being listed as refused. The edge case to watch is an ordinary three-component JPEG. It should still go through its usual path, because the finder only suggests CMYK when the frame header shows four components. Xbm and the floating-point entries stay refused.